The simulated device's audio port has no way to break a stream partway through. Because of that, tests cannot check how the CAP alert sending reacts when the audio stream is cut short. They need a fault that resets the connection mid-stream, which the sender sees at once. The test must be able to know that the reset has really happened before it goes on.

Today the port's thread accepts a connection, runs serve(), and polls two things: the wake pipe, which means stop, and the socket. It leaves only when the sender closes the socket, poll fails, or the port shuts down. Nothing from outside can end a stream early, so the "stream cut short" path in the sender cannot be reached in tests. Closing the fd from another thread would race with poll and read. So I am adding a second pipe that serve() also polls. When a byte arrives there, serve() sets SO_LINGER to {1, 0} so that close() sends a reset instead of a quiet FIN, and then it breaks out of the loop. The stream still gets marked as ended.

The caller needs a synchronous answer. cut_stream() returns false at once if serving_ is clear. Otherwise it writes the byte and waits for a counter that run() bumps after the close, giving up after five seconds. A leftover byte could cut the next stream, so serve() empties the pipe before it sets serving_, and again when it handles a cut. serving_ is cleared on both exits. The constructor's error paths and the destructor must close the new pipe as well. The tests should show that a cut at each chosen bar position gives the cut-stream message, sends no CMD_CAP_START, and leaves cap_started empty.